Two pieces of code each read the system mount table to spot optical discs. Folder validation for creating maps parses it more crudely, without decoding escaped mount points such as a blank written as "\040". Both should judge folders and disc mounts the same way, using one reading of the table.

Today `IsOnCdrom` opens /proc/self/mounts directly and splits each line with a string stream. It takes the mount point literally, so a mount point whose name contains an escaped blank never matches. The deepest mount point holding the `weakly_canonical` target decides, and iso9660 or udf counts as optical. Host discovery has its own reader with `DecodeMountField` and `SplitBlanks`. It skips lines over 64 * 1024 characters and reads `env.mountsFile`. The "not a directory, then on a CDROM" sequence is also written twice, once in `ValidateFolderSetting` and once inline for the Temp File Folder in `RunCreate`.

I will move the mount parsing and the folder check into a shared common module. That module returns a kind of problem for a folder and lists the optical mounts. `CdromDrives` and `HostEnvironment`'s default table path then use it. `ValidateFolderSetting` and the temp check in `RunCreate` map that answer to their own texts. The temp-folder constants are still used there, so they probably move to the shared header, and I need to check where they end up. `IsOnCdrom` leaves this header. The existing test should call the shared predicate. New tests should pin down escaped mount points and the rule that the deepest mount decides.